Two statements in the session and invitation-code handling run past the project's line-length limit. One is the `std::stable_sort` call in `limiterSessions`, the other is the lockout check at the start of `verifierCode`. They are hard to read and will probably trip the formatter check. Rewrap them to fit the limit without changing behaviour, so the file matches the rest of the codebase's style.

In `limiterSessions`, the `std::stable_sort` call puts its comparator lambda on the same line as the call. In `verifierCode`, the `secondesDeBlocage` check and its early `return refus(400, messageBlocage(*s))` sit together on one line. Both lines are much longer than their neighbours. This is only a layout problem. The logic is fine: sessions are still ordered by `derniere_activite_ms` (falling back to 0), and a blocked address still gets a 400 with the lockout message.

I'll break each one the way clang-format would. The lambda moves to a continuation line aligned under the first argument. The `return` goes on its own indented line under the `if`, with no braces, which fits how this file writes single-statement `if`s. I'll leave the expressions alone, and I won't pull the comparator out into a named variable, since that is more change than the style fix needs. Nothing else should need to move. No new test is needed. The existing tests on session capping and code-attempt lockout should pass unchanged, and a formatter dry-run on the file should come back clean.